When a history chart has more points than pixel columns, it folds each column into one banded point. A break in recording then only shows as a gap if a whole column is empty. Over a week or a year, a pause of minutes or hours is drawn as a continuous line, as if samples had been taken across it. A break should show as a break at any zoom. Its edges should stay near where the data really stops and starts. The chart also needs to know which unit a channel had at a given moment.

Today chartSeries has two paths. If there are no more points than columns, or the period is empty, it returns everyPoint(points, gapAfter), which presumably handles gaps itself. Otherwise it walks the columns, each `width` seconds wide, and folds every point inside a column into one running min, max and count-weighted mean. It then pushes one banded point at the column's middle. A gap is pushed only when a column gets no points at all and a point was drawn since the last gap. Nothing compares the times of neighbouring points against gapAfter in this path. Any hole shorter than a column is therefore invisible. At a year across about two thousand columns, a column spans hours, so that covers almost every real outage.

I want to keep the per-column reduction, because it is what keeps a year view cheap. So I detect holes while walking and track `previous`, the time of the last point met, across columns. A point starts a hole when its time minus `previous` exceeds gapAfter. Each column gets two accumulators, one for the run up to its first hole and one for the run from there on. I pull the accumulation into a small helper struct, so the add/min/max/mean logic is not written out twice. The helper also records the first and last times it covered.

Handling the holes comes down to three cases. If the hole comes before the column's first point and something was drawn before, I push a gap at the column's start. If the column has no hole inside, it still gets one point at its middle as before. If it does have an inner hole, I push two points instead, each at the midpoint of its own run's times, with a gap halfway between the first run's last time and the second run's first time. Splitting only at the first hole is a deliberate bound: any further holes in the same column fold into the second part. Otherwise one column could produce an unbounded number of points. At most I get two points and two gaps per column, which keeps the output size tied to `columns`. An empty column behaves as before.

The chart probably also needs the spacing the series was built for, so I set `step`. On the everyPoint path it is gapAfter. On the banded path it is the larger of the column width and gapAfter. That field may need adding to ChartSeries, and I still need to check how the chart uses it. Separately, ChannelPlot gets unitAt, which returns the unit of the last label whose `since` is at or before the given second. Before the first label it falls back to the first label, and with no labels it returns an empty string. The benchmark's day view passes a gapAfter of 1 rather than 5, presumably matching one-second sampling.

Tests should pin several things. A column with a hole inside yields two points at their runs' time midpoints with a gap between them. A hole that falls on a column boundary yields a gap at the next column's start. A column without holes still yields one point at its centre. An empty column still yields a gap only after drawn data. Both `step` values should be checked, and unitAt should be checked before, between and after label changes.